The body-composition projection chart ("current vs. target") has two problems. First, its legend stays in Portuguese ("Atual", "Alvo", "Diferença") when the program runs in another language such as English. It should read "Current", "Target", "Difference" there, like the rest of the translated form. Second, at the form's chart size, and with imperial units in particular, the category labels under the bars (for example "Peso Corp. (lb)") come out cut short. Every axis label should read whole at that size, so the user can tell which bars are which.

Today the constructor of TGraficosComposicao gives SeriesProjecao three plain names: "Atual", "Alvo" and "Diferença". Barras builds each QBarSet straight from s->Nome, so the legend shows those Portuguese words whatever language is active. DesenhaProjecao appends the category strings to the QBarCategoryAxis as they are. The imperial categories look like "Peso Corp. (lb)". The chart gives each label only a share of the plot width and cuts a wider label short, so at the form's chart width of about 525 pixels those labels get truncated.

For the legend, the names need to pass through the dictionary. I mark them with QT_TRANSLATE_NOOP in the "Kelvano" context so the extraction tools pick them up, but I keep the Portuguese text as the stored name. The translation happens in Barras, through Traduz(s->Nome), so it follows the language that is active when the chart is drawn, not the one active at construction. Barras is shared with the other bar charts, so their series names now also go through Traduz. That should be harmless for names with no dictionary entry, but it still needs a check that Traduz returns its input unchanged when no translation exists.

For the axis I see two fixes: shorten the category texts at their source, or lay them out better. I'd rather not change the categories, because other code and tests probably rely on them. Instead I split each label at its last " (", so the unit goes on a second line with "<br>". That means HTML-escaping each part, since the axis renders labels as rich text. Labels with no unit stay on one line, escaped. Splitting alone may still not fit a narrow plot, so I connect to QChart::plotAreaChanged and shrink the axis font by half points until the widest line fits the available width. The width is plot width divided by count + 2, less 10, a conservative estimate of what the chart actually allows. The font stops shrinking at 6 points. I only call setLabelsFont when the font really changed, to avoid re-layout loops, because setting the font can itself move the plot area and fire the signal again. The lambda captures the plain-text lines, not the HTML, for measuring. This needs the QFontMetricsF include.

Edge cases: a category with no unit, one so long that even 6 pt won't fit (it then stays cut, which I accept), and resizes that grow the area. Growing never enlarges the font back, because each pass starts from the current labelsFont. That is acceptable for a fixed-size form chart.

Tests should pin both behaviours. One draws the projection in a 525×480 QChartView with imperial values close to each other. It checks that the twelve value marks don't overlap and that the scene holds the full texts "Peso Corp.\n(lb)", "Peso Gordo\n(lb)", "Peso Magro\n(lb)" and "Perc. Gord.\n(%)". The other sets the dictionary to English, opens the form's projection page and expects the bar-set labels "Current", "Target" and "Difference".